Our code spells the word two ways. UIKit and our own preference keys say "Color" (UIColor, textColor, titleColorSameAsCalendarColor). Our own setting kinds, colour tables, helpers and record types say "Colour". Mixing the two makes names hard to guess and search for, and it invites typos that the compiler only half catches. I want every identifier in the settings code to use the American "Color" spelling. What users see must not change: preference keys, colour names, the allowed-values text and the codes accepted. Comments and headings written as prose can keep British spelling.

This file maps each setting kind to a stored preference kind. It parses the text a user gives into a pane value, and it lists the values a key offers. All the colour handling is built on "Colour" names. These include the SettingKind::Colour, TitleColour and FollowsTitleColour cases, the ColourCodes type and its colourFor method, the colours pointer on PreferenceKey, and colourName and calendarColourCode from elsewhere. The file's own helpers follow the same spelling: colourCodesOffered, colourCodeName, coloursOf and colourFrom. Next to UIColor, textColor and titleColorSameAsCalendarColor, the mix makes names hard to predict. So I'll rename the identifiers to "Color" across the project in one go.

This is a pure rename, so I'll use the compiler rather than a text search-and-replace. A blind replace of "colour" would also rewrite comments, the "Colours" heading in the settings pane groups, and possibly strings. I want to keep those as they are. So I rename the enum values, the SettingStorage specialisations, ColourMaker, NamedColour, the colour factory functions, the standard and own colour tables, and SettingsRecord's Colour alias. Then I follow the build errors into each file that uses them. The PreferenceKey member has to change where the struct is declared, and ColourCodes has to change where it is defined. I still need to check that definition, since it isn't part of what I'm editing here.

There is one overload trick to keep intact. DAYGLASS_PREFERENCE_KEY calls coloursOf(fallback). A template returns nullptr for any fallback type, and a plain overload for ColourCodes returns its address. Both must be renamed together. If only one is renamed, the macro either fails to compile or, worse, picks the template for every row and silently drops every key's colour codes. The same goes for the defaultTextOf overload taking the codes type.

Several values must stay exactly as they are, because they are data rather than names. The name for code 999 on the title colour stays "calendar". The strings colorName returns stay "dark grey", "lavender grey" and so on. The preference keys such as "textColor" are already American. The rule in the offered codes function stays too: 999 is offered only when code999 differs from otherCode. One string does change. The settings pane's controlFor returns "color" instead of "colour" for colour rows. That is a value, not a name, so I need to look at whatever reads the control kind and make sure it expects the new word. Otherwise colour rows may render with no control.

The British spelling stays in comments throughout, and in the "Colours" group heading, which is user-facing prose. I'm only after consistent identifiers. Rewording the text users read is a separate question.

For tests, a clean build is the first check, since leftover references will fail to compile. Beyond that, I want to pin down behaviour that a mistaken rename could break. The printed settings should match what they printed before. Every colour key should still accept both its numeric codes and the colour names. The title colour should accept 999 and "calendar", and loading it should still set titleColorSameAsCalendarColor. The allowed-values message for a colour key should be unchanged. A key whose fallback is not colour codes should still have no colour choices. Finally, a check that colour rows get the "color" control would catch any consumer still expecting the old word.